The bundles of shared collaborators passed into the VPN event forwarders, the service client and app setup are all named "...Parts". That reads like pieces of a whole rather than injected dependencies. Rename them so the names say what they hold, with no change in behaviour.

Today forward_status and forward_errors each take a ForwarderParts, a struct holding a shared ReconnectTracker, an EventEmitter and a Notifier. The service backend is built from a ServiceClientParts, and setup_app takes a SetupParts. These structs are dependency bundles: each holds shared pointers and handles the callee relies on. "Parts" suggests they break some object into components, which misleads readers. I am renaming the types to ForwarderDeps, ServiceClientDeps and SetupDeps. Their members and field order stay as they are, so the brace and designated initialisers at call sites keep compiling unchanged.

This is a pure type rename. I am leaving the parameter and local variable names, such as parts and forwarder_parts, alone to keep the churn small. They can be renamed later if wanted. Every spelling of the type has to change together: the header declarations, the forwarder definitions in this file, setup_app, and the tests that build the structs (the Forwarders fixture, the libnotify test, the concurrency test). A grep for "Parts" should confirm nothing is missed. No new test is needed. The existing forwarder and backend tests compiling and passing is the check.